A lesson's "本课语法" has nothing to open today. The catalogue has no way to say which grammar or culture documents belong to a lesson, and the built data has no record of them. Authors should be able to attach documents of the grammar outline to a word or sentence lesson on its catalogue line. The build should then list them per lesson, by title and in the order the author gives. A key that is not a document of the outline should be reported at its line.

At the moment, `Builder::addCatalogue` writes books, units and lessons into TB_jBook, TB_jUnit and TB_jLesson, and it stops there. A lesson line in catalogue.txt takes only a name, plus 'dialogue' for sentence lessons. The program's schema has no table that ties a lesson to documents. So I am making one in m_Data.dat, TB_LessonDoc, with Section, Lesson and Title columns. It is created through the same list of statements the builder already runs. For each key in `lesson.documents` I add one row, with Section "words" or "sentences" depending on which book list is being walked. Title is the caption of the matching grammar-outline node, looked up by key. I store the caption because the test checks that each title matches exactly one Tavrelin_Data document, so the title is probably what the program opens a document by.

Rows go in catalogue order, and within a lesson in the order written. "grammar=2.1,1.1" must come out as 2.1 and then 1.1, so I keep the list as written and do not sort it. A culture= key keeps the place it is written in among the grammar keys, and the sentence-lesson line writes culture=1.2 before grammar=1.1. I want the test to show that order: 1.2, then 1.1. Parsing has to accept these fields, which changes the two existing error messages in the validation tests. A new check, `checkLessonDocuments`, rejects any key that is not an outline node with non-empty html, because a missing key would otherwise show up as an empty caption.